The edit-table tests do not cover editing a row's key column. When a user renames a key, for example from A-2 to A-3, and changes another field in the same row, saving should update that existing row under its new key. It should not leave the old row behind or add a second row. This needs to be covered so it can't silently break.

The save path of MyEditDataTable probably finds each stored row by the key it was read with, so changing `编号` should rename that row rather than insert a new one. Nothing in the test suite checks this, so a regression where the update matched on the new key, found nothing, and fell back to an insert, or quietly dropped the edit, would go unnoticed. I am adding a test next to the existing save cases. It edits row A-2's key to A-3, sets `数量` to 42 on the same row, and clicks pbSave.

The test should pin down four things. No message box appears. The row under A-3 holds 42. Nothing remains under A-2. The item table still counts 4 rows, so no insert happened. In the fixture, `create` now fails early with an error when the admin connection cannot open. Without that check, the CREATE DATABASE step would run on a closed connection and report something less clear.